Member names across the daemon and CLI code follow two conventions. Some are snake_case with a trailing underscore, like socket_path_ and listen_fd_. Others are camelCase with a trailing underscore, like pollingError_ and reloadMu_. A few type names also start with a lowercase letter. This makes the code harder to read and review, and new code has no single pattern to copy. Data members should use lowerCamelCase with a trailing underscore and types should use UpperCamelCase everywhere. This includes the server tests, so they match the code they exercise. Behaviour must not change.

The server test file has two members still in snake_case. The ServerTest fixture keeps the Start outcome in start_result_. StopServer fills it from the future, and the start/stop test later checks has_value() on it. ScriptedDaemon holds its listening descriptor in listen_fd_. It opens that in the constructor, polls and accepts on it in the worker thread, and closes it in the destructor. Elsewhere in this sweep, Server renames its own members to camelCase, for example socketPath_, listenFd_, wakeFd_ and acceptDone_. The tests should follow the same rule, so start_result_ becomes startResult_ and listen_fd_ becomes listenFd_.

I could leave the test files alone and only rename members in production code. That would keep the mixed style in exactly the place where readers look for usage examples, so I rename in the tests too. The renames have to be complete. Every use of listen_fd_ sits inside ScriptedDaemon, including the thread lambda that captures this. Every use of start_result_ sits inside ServerTest and the tests built on it. A missed occurrence is a compile error, not a silent behaviour change. Other members such as sink_, server_, started_, path_ and thread_ are single words and already fit the convention.

Parameters and locals keep snake_case. The Server constructor still takes socket_path, and ServerOptions keeps allowed_uid and stop_grace, so only the `_`-suffixed members are in scope here. The other files in the sweep rename types such as configReloader to FileConfigReloader and checkResult to CheckResult. Their callers and tests probably need a look as well. No new test is needed, because the existing ServerTest and ScriptedDaemon tests must simply build and pass unchanged.